The Table property page can only be bound to a database file. It gives no way to connect to a database server. It should list the ODBC data sources the system knows and accept a full connect string. Then a Table can be bound to a server and not only to a file.

The page is getting two new controls after cboRecordSource: a data-source dropdown and a connect-string text box. The existing test that walks the page's focus with Tab currently expects the step after cboRecordSource to wrap around to cboControlBar. That breaks once the new widgets are in the tab order. In the test's setup the Table is bound to a file, so SelectionChanged leaves txtConnect empty and disabled. The dropdown stays focusable even for a file, because it must still be possible to switch to a server.

So I update this view test. After cboRecordSource, Tab goes to cboDataSource. The next Tab skips the disabled txtConnect and wraps to cboControlBar. The test should pin both facts: the new focusable widget is in the order, and a disabled widget is skipped. I also move the wrap-around comment so it explains why the connect string is passed over.